The Tables view finds and updates its nodes by matching caption text. Section nodes are looked up by their caption and compared by a version. Categories are located by caption prefix, and PAT and CAT are rebuilt in their own way. The caption is meant for display only. As long as lookups and ordering depend on it, any wording change breaks updates, and no node knows which bytes of its section it came from. The tree should find, order and version-check nodes by what they stand for. Each node should also carry its section's bytes and byte ranges, so a hex pane can highlight a field's bytes and map a clicked byte back to the field.

Today `SectionNode` takes a caption and a level and finds its node by that text. `Category` is handed a `found` node, which the caller has to dig up, probably through `ExactChild` matching an exact caption. `ShowPat` and `ShowCat` return nothing, while the other show functions return a `Step` of Shown, Unchanged or Nothing. `ShowRst` and `ShowTime` take no root at all. NIT, SDT, BAT and EIT go through their own show functions (`ShowNitOrSt`, `ShowSdtOrBat`, `ShowEit`) that repeat the same pattern: find or add the category, find or add the section, check the version, empty the node, dissect. The shared tree header now gives every node `NodeFacts`, which holds a kind, a key, an order, a version byte, a byte range and a shared `SectionSource`. I want the Tables view to drive its updates from those facts.

First, `SectionNode` takes a `uint64_t key` in place of the level and matches on that key. The caption only sets the text. `Category` takes a `TreeRole` and adds the category itself when it is missing, so callers no longer pass a found node and `ExactChild` can go. A new `OwnSingle` finds the root's single child of a given role, empties it, or adds it with a caption. PAT, CAT, RST and TIME all use it, which is why `ShowRst` and `ShowTime` now take the root.

Second, the categorised tables go into one data table that the implementation file defines. A row gives the table_id range, the category role and prefix, how the category counts, an optional sub-category, a caption format, the ordering and a dissector. One `ShowSection` handles every row from a `ShownSection`, which is forward-declared in the header and holds the table_id, id, section numbers, version, bytes and owning record. `Dissect` makes sure the section nodes keep the record alive and marks a node truncated when the decoder found the record cut short. For PID-keyed views, `PidViewOf` maps a PID to a member show function. PAT and CAT now return the new `Final` step, meaning the root is left as it is. The caller's loop still needs a look so that it treats Final correctly. Per-table virtual classes would also work, but a constant table keeps the differences in one place.

Edge cases: EIT schedule sections have to be ordered by id and section number, not by caption, which is what the `ordered` and `sort_after` fields are for. A section whose version is unchanged must stay untouched and keep its expansion. The new hex-pane test should pin down several things: PAT's transport_stream_id maps to offset 3 with length 2, a click on the second program's PID byte resolves through `DeepestCovering`, and a node outside every section empties the pane.